Payloads that use localized alert keys, a critical alert's sound dictionary, an interruption level, a relevance score, a target content id or filter criteria are not fully handled when turned into a request. Whatever the host delivers or prints then misses content a real push carries. The request built from a payload should carry all of these fields so host runs match real pushes.

Today `requestFromPayload` reads only "alert" (a string body, or an object with "title", "subtitle" and "body"), plus "badge", "sound", "thread-id" and "category" from "aps". The whole payload becomes userInfo. A payload whose alert is given through "loc-key" and its relatives, or whose "sound" is a critical alert's dictionary, probably comes out with empty or wrong content. The same goes for "interruption-level", "relevance-score", "target-content-id" and "filter-criteria", which are simply not read.

I mean to extend the parsing rather than hand the raw JSON onward. The localized keys and their "-args" need resolving against the app's strings tables, and I expect to put that resolution behind host/LocalizedAlert.hpp. "sound" may then be either a name or a dictionary. The existing rules still hold: a wrong type is an error, and null counts as absent. `contentJSON` has to print sound as null, a name or {critical, name, volume}. It also has to print interruptionLevel, relevanceScore, targetContentIdentifier and filterCriteria, with null when absent. Tests should cover the loc-key resolution with args, the sound dictionary, every interruption-level string, the wrong-type errors, and the null handling.